A few lines in the CPU device's video drawing and video-area tracking run past the project's line-length limit, as do some in the texel store and the stage plan. This makes them hard to read and trips formatting checks. The code should be reflowed without changing behaviour.

In drawVideo, the memcpy that copies one row of the child video frame puts the whole source expression on one line. That expression offsets frameBgra by (y - view.top) times frameStride, then adds (part.left - view.left) times 4. In collectVideoAreas, the assignment to videoAreasChanged is also one overlong line. I can name the frame row first and then copy from it at the column offset. For the assignment, I only need to break the line after the equals sign. I am not changing the size comparison, the std::equal check, the 0xFF000000 fill for uncovered parts or the swap.

I am making the same kind of change elsewhere, in TexelStore::row and in StagePlan's alpha and applyAs. One thing needs care: the new frameRow keeps the static_cast to size_t, so the stride multiplication still happens in size_t. No new tests are needed. The existing video drawing and stage-combine tests should pass unchanged, and the formatter should report these files as clean.